Permanent deletion and trash emptying can reach the engine without any record of the user having agreed to that specific irreversible act. A view model can pass just a deletion mode, and the engine simply does it. Every for-good removal should require an explicit yes to that exact act. A yes to a different act, such as emptying the trash, must not count. Without it, the items should come back refused and stay on disk, with a clear reason. The tests for the disk lens on a real Linux home must keep passing under this rule.

Today the clean callback that the disk lens, the files tools and the extensions manager hand to their view models takes a list of items plus a bare DeletionMode. It then calls TrashEngine::cleanItems with allowUserOverride true and dryRun false. Nothing in that path carries proof that the user confirmed a permanent delete, so any caller holding permanentDelete can destroy files. emptyTrashBin, emptyAllTrashBins and emptyTrashBins likewise take no argument about consent.

My plan is to make the callbacks take a ChosenDeletion instead of a mode and route them through a new TrashEngine::removeChosen. When the choice is consented, it forwards to cleanItems with the choice's mode and dryRun false. Otherwise it records every item as refused with reason notConfirmed and deletes nothing. The trash-emptying entry points get a platform::Consent and return 0 unless it covers IrreversibleAct::emptyTrash. I'm keeping cleanItems itself as the worker rather than adding a flag to it. That way the only road from a view model to it goes through the consent check, and a dry-run boolean isn't left dangling at call sites.

Every fixture that wires env.clean has to switch to the new signature, this Linux-home fixture included. The view-model calls that delete for good, quickCleanItem and the staged and duplicate cleans, now take the user's yes; in tests it comes from a yesTo helper in support/TestConsent.h. Here the two Linux-home tests pass yesTo(permanentDelete) and should behave exactly as before: bytes freed lower the totals, and a partial deletion shows as partial. Elsewhere, tests should pin down two cases. Cleaning staged items with no yes, or with a yes to emptyTrash, must hand nothing to the engine and keep all three staged. The permanent-deletion question must remain the single gated dialog with Cancel as its default.